The Date page of the calendar properties dialog has no way to turn on week numbers. Users who plan by ISO week want each week of the month calendars labelled with its ISO week number, and want week planner titles to name the week or weeks they cover. There should be a checkbox on the Date page, beside the existing "show year" options, that switches this on or off for the calendar being edited.

The Date page constructor builds a small vertical stack of checkboxes, m_titleShowYear and m_miniShowYear, and puts it next to the week-start radio group. Each checkbox writes to m_state.Example through a clicked handler, which is guarded by m_state.Updating so that loading a page does not count as an edit. load() copies the panel's values back into the controls. For week numbers I add one more checkbox and give it the same treatment. It carries a mnemonic in its label, an object name so tests can find it, and a hint tooltip. It sits in the same layout, and its handler calls Example.SetWeekNumbers. In load() it reads page.WeekNumbers(). I use clicked rather than toggled to stay in line with the neighbouring checks, because clicked does not fire when load() calls setChecked programmatically.

The panel's WeekNumbers getter and setter probably need a look to confirm the example panel supports them. The drawing side, meaning the ISO week title text in the week planner, and the tray menu item with its preference key are being handled alongside this. A test should open a page that already has week numbers on and check that "WeekNumbersCheck" starts checked. It should then click the box twice and confirm that the example's WeekNumbers() goes false and then true again.